A notification's body currently reaches the desktop exactly as the app wrote it. On desktops whose notification daemon reads markup in bodies, and most do, characters like "<" or "&" get interpreted. Text then vanishes or shows up wrong. Apps pass plain text and expect to see it as written. The body should always appear literally, whether or not the running daemon reads markup.

Right now DesktopNotifier::notify checks available() and then sends the body string to the service's Notify method unchanged. The freedesktop notification protocol lets a daemon advertise "body-markup" in GetCapabilities. A daemon that advertises it parses the body as markup, so plain text holding angle brackets or ampersands loses parts or renders wrongly. I can't unconditionally escape to fix this, because a daemon without that capability would then show the entities literally. So I add reads_markup(). It makes a blocking GetCapabilities call with the same kTimeoutMs and treats a failed or invalid reply as "no markup". notify then escapes the body only when the service says it reads markup, using an escaping helper from notification_content.hpp. I ask on every notify and don't cache the answer, because the service owning the name can be replaced between notifications. One extra short call per notification is acceptable.

The title stays as it is, since the spec treats the summary as plain text. The icon also stays as it is, because the caller has already resolved it. The test daemon needs a --markup switch so that it advertises "body-markup". Tests should then check two cases. With --markup, a body containing "<", ">" and "&" arrives escaped. Without it, the body arrives unchanged.